Under Wine, the service manager sometimes never finishes deleting a "Corvane" service left by an earlier test. Every later test that installs the service then waits out the whole retry period and fails. The run gets slow and reports failures that are not faults in the code under test. I want these cases to skip quickly with a clear reason, while any other install failure still fails the test.

Today the TInstalledTestService constructor calls RemoveCorvaneService, opens the service manager, then keeps trying to create the service, sleeping 100 ms between tries. It returns as soon as an attempt works. If the earlier deletion never completes, the loop runs to its bound and leaves FError at ERROR_SERVICE_MARKED_FOR_DELETE (1072). Nothing remembers that, so the next test's constructor waits through the same bound and ends the same way. Across the suite this adds up.

I keep the full wait for the first install, because a pending deletion usually does finish. I record the outcome in a process-wide gDeletionStuck flag, set only when the loop ends with 1072. Once the flag is set, later constructors return at once with that error and don't wait again. A successful install returns early and never sets it. Once set, nothing clears it for the rest of the process; I accept that, since the manager's state is the cause. The tests should stop asserting Installed() directly. Instead they use a helper that skips when the install failed with 1072 and still asserts on any other failure. That is the distinction a test should pin down.